The snapshot test can fail intermittently. It waits for the snapshot file's size to become greater than zero, but it can report zero even after the file has been written. The test should pass once the written file actually has content, so a slow writer does not cause spurious failures.

After clicking Btn_Snapshot, the test waits up to 30000 ms for a jpg to appear in m_strPicturePath. It then builds one QFileInfo for that file and keeps polling file.size() with QTRY_VERIFY. QFileInfo caches what it reads the first time. If the file exists but is still empty at that first read, every later retry keeps getting the stale zero, and the wait times out even though the writer finishes. That is the flake.

I could call refresh() on a non-const QFileInfo inside the condition. Holding only the path string and building a new QFileInfo on each try is simpler and cannot be stale by design. The later picture.load() can take the plain path too. I'll leave a short comment explaining why the object is rebuilt, so nobody folds it back into one. The test should show that a file which appears before its bytes are flushed still passes, within the default QTRY timeout.